When a voice's volume goes above 1, for example from a group volume or a louder one-shot, the sound mixer's per-sample gain gets too big. Multiplying a full-scale sample by it overflows 32 bits, and loud samples then wrap around instead of clipping. Volumes above full should play at full volume, with pan still applied, so loud sounds stay correct.

MixState::SetGains works out the right and left factors directly from v. Right is v times (1 + p) when the pan is zero or negative, and left is v times (1 − p) when it is positive. For 16-bit buffers these become leftGain and rightGain by scaling with 65535 and casting to int32_t. Nothing bounds v from above. A volume of 4 gives a gain near 262140, and a sample of 32767 times that no longer fits in the 32-bit product. A huge volume like 1e30 goes further: the cast to int32_t itself is out of range. The fix that fits here is to clamp v to 1 before the pan factors are applied. Then the pan still cuts one side (volume 3 with pan 0.5 matches volume 1 with pan 0.5), and the silent path that returns earlier stays as it is. Clamping in the inner mix loop would cost work on every sample, and clamping only the final gains would lose the pan ratio.

For tests, I add rows to the constant-buffer gain table: volume 4 with no pan gives the same output as volume 1, and volume 3 with pan 0.5 gives the panned full-volume values. I also add a case with extreme samples (32767 and −32768) at volume 1e30, checking that the output comes through exactly and does not wrap.